The cap on pressure drop is worked out in two places that can disagree. That cap is the largest drop a packed bed can carry, ten times the packing's flood pressure drop, in bar/m. The bounding of a computed pressure drop and the design-by-pressure-drop check each do their own arithmetic with different unit constants. One shared definition is wanted, so that a target one place accepts is never rejected by the other.

Today AcotarPorCaidaInundacion converts the flood drop with kBarMetroPorPulgadaPie into a local tope. It fails with kFallo when dp exceeds kVecesCaidaInundacionMaxima times tope, and only warns when dp exceeds tope alone. Corrida::Hidraulica, under kCriterioCaidaPresion, rebuilds the same limit from kBarPorPulgadaAgua / kMetroPorPie. Two formulas can round differently at the boundary, so a CaidaPresionMax right at the cap might pass one check and fail the other. I'll add one function beside CaidaInundacionEmpaque that returns the cap in bar/m. It returns nothing, as that function does, when there is no positive wet packing factor. I'll declare it in the header with a comment saying so.

In AcotarPorCaidaInundacion the flood value is already checked first, so dereferencing the new result is safe there. The warning threshold stays the flood drop times kBarMetroPorPulgadaPie. Both comparisons stay strict, so a drop exactly at either limit keeps its current treatment. Calling CaidaInundacionEmpaque twice costs little. The Hidraulica check should then probably compare against the new function, so both sides share one number. Tests should pin a drop exactly at the cap (accepted), one just above it (rejected with the impossible-drop notice), and a packing without a wet factor, where neither check applies.